A network camera whose packets are only recorded, with no one watching its pictures, still costs noticeable CPU. Its reader thread wakes for every packet the camera sends, and with many cameras that waking adds up. The reader should wake only a few times a second and read whatever has arrived in one go.

This must not cost anything in the recording. No packet may be lost, and each packet must keep the moment the camera's time stamps give it, not the moment it was read. When the channel is stopped, the recording must still end with the camera's last packets.

ReaderLoop grabs every packet so the camera's queue never backs up. For a network camera whose packet was copied but not decoded (Grab succeeded and HasPicture is false), it records m_lastFrameMs and loops straight back into the next Grab. That Grab blocks in the socket read until the camera sends again. So the thread sleeps and wakes once per packet, and for a copied camera the wake-ups cost far more than the reading.

I want the reader to rest once it has caught up. The kernel's socket buffer holds what arrives meanwhile, and the next reads drain it back to back. Resting after every packet would be wrong: if the reader is behind, a rest only grows the backlog. So it rests only when it has caught up. That means either the Grab itself had to wait (kCaughtUpMs, 3 ms or more), or the packet read last was taken less than a picture's time ago. For the second test I add NewestRead, using the stream's fps, or 40 ms when fps is unknown. To know when a packet was taken even if it was never decoded, NetStream needs a PacketTaken alongside Taken. The rest itself is a wait_for on m_wake that ends early when m_stop is set, so a stop is never delayed by a full rest.

The length of the rest goes in RestMs. It is 400 ms when only the recording takes packets or only key pictures are decoded (a small preview, whose key pictures come a second or more apart anyway). It is 100 ms when every picture is decoded. It is 0 when the stream's times are made up from arrival, as with HTTP MJPEG: a burst read there would stamp a whole rest's pictures with nearly the same time. AffordedNeed and CameraTime decide which case applies.

The stop is the subtle case. If RequestStop lands while the reader rests, whatever the camera sent during the rest is still in the socket and would never reach the file. So RequestStop, when it is the first request and the reader is resting, sets m_draining under m_mutex. It then wakes everyone and waits on a new m_drained, for at most 2 × kDrainMs. After its rest, the reader sees m_draining and reads on for up to kDrainMs (200 ms). It stops as soon as a read had to wait, the newest packet has been read, Next fails, or the connection closes. Then it clears the flag under the mutex and notifies m_drained. The reader needs m_resting, guarded by m_mutex, so RequestStop can tell whether it is resting. NetStream's interrupt callback must not abort those reads, so it becomes "not draining and Stopping()".

Alongside this, the global decode hook goes: SetDecodeHook and RunDecodeHook leave, and any test that relies on them needs a look. DecodeLoop and AdaptDecoding move out of this file, and their new home needs checking. The header gains the constants, RestMs, Rest, NewestRead and the new members. The test profile writer moves to lists of URLs taken in turn per camera, probably so that a profiling run can mix stream types.

Tests should pin down the RestMs table: every need with and without camera time, and the recording rest longer than the decoding one. Against a local RTSP server at 25 fps with need None, a run of a few seconds followed by Stop should show three things. Video pts rise strictly. No step in the camera's clock exceeds twice a picture's time, so nothing is lost. Rests really happen, while the packets in a burst keep their camera times rather than bunching at the moment they were read.